The buffer list can show two lines that look the same. When the current file buffer holds two files with the same name from different folders (for example a.txt from two directories), each appears only by its name, so the user cannot tell which entry is which before removing or using one. Entries whose names collide should also show their folder, so every line can be told apart. Separately, other code needs a cheap way to tell that the buffers have changed since it last looked, for example to decide whether saved state needs rewriting.

Today DisplayLines walks the current buffer newest-first and pushes only DisplayName of each entry. Nothing else ends up in the line. Two paths with the same leaf name therefore produce identical lines. RemoveDisplayedLines maps line k back to entry count - 1 - k, so removal still works by position, but the user has nothing on screen to choose by. My plan is a second pass. First I count how often each display name occurs. Then, for any name used at least twice, I append the entry's parent folder in parentheses, using rules_ to strip the trailing separator, take ParentPath, and add the separator back. That way a folder entry shows its real parent, and the path format stays consistent. Unique names keep their current form, so most lists look exactly as before. The entry for line i is buffer[size - 1 - i], which matches the reversed order. The empty-buffer placeholder return is untouched.

For change tracking I add a revision_ counter. It is bumped in Toggle, ToggleAll, RemoveDisplayedLines, ClearCurrent and the non-const All(), because that returns a mutable reference and I can't see what callers do with it. This over-counts a bit: ToggleAll with one path calls Toggle, which bumps again. But a counter only needs to differ, not to be exact.

Tests should pin down that a.txt in two folders yields two distinct lines carrying their folders and that unique names stay bare. They should also check that each mutator advances Revision().